The simulated application can't answer two questions the real system answers. First, it has no light or dark style, so dynamic colours have nothing to resolve against. Systems before version 13 must always look light, and their system grays must be the plain light gray. Second, it reports only the device's orientation. A screen that supports only portrait, such as the info screen, still appears to turn sideways. The interface should follow the device only into orientations the shown screen supports, and turn back when that screen goes away. These behaviours need tests.

Today Application keeps only the device's orientation, set and read as is, and nothing records a light or dark style. Colours can't ask which style is current, so the dark-mode theme can't be checked. Orientation is also taken as the interface's orientation even when the shown screen is portrait-only. I want both behaviours in Application and pinned down by two new tests in its test file.

For orientation, I compute the interface's orientation each time it is asked for, from the device's orientation and the screen filling the key window. I don't clamp it once when the device orientation is set, because pushing or popping a screen changes the answer with no new device event. The info screen test depends on that: landscape, then portrait while the info screen is up, then landscape again after the pop. The screen that fills the window is the root, or the last full-screen presentation on the window's presentation stack. An alert isn't full-screen, so presenting one over a portrait-only screen leaves the interface upright. If the device's orientation isn't allowed, I take the first allowed orientation, checking portrait first. Orientations become bit masks, with a portrait-only set and an all-but-upside-down set. A phone never turns upside down, so the base view controller probably defaults to all but upside-down, and the navigation controller probably answers with its top screen's set. Both still need a look in their own files.

For style, Application stores a style with a setter, but reading it gives light whenever the system major version is below 13. The stored value survives a version change, and older systems still report light. reset() has to return the style to light so one test's dark setting doesn't leak into the next. The test also changes the device's system version, and I still need to check that the fixture restores it.

The orientation test shows a navigation stack whose plain root turns to landscape-right. Upside-down falls back to portrait. After pushing a portrait-only screen and draining, landscape-left gives portrait, and an alert presented on top keeps it there. The style test checks these cases:
- A dynamic colour with different light and dark values is dynamic, and one with the same value twice is not.
- In dark style, a black/white text colour resolves to white.
- The system's third gray in light style and second gray in dark style resolve to exact component values.
- With the version set to 12.4, the style reads light even though dark was set, the text resolves to black, and all three system grays equal the light gray.

The test file needs includes for Device, AlertController, NavigationController and SystemColors. Application's header has to include the colour header to expose the style type.